The node manager's test fixture only lets tests hook a node's check before start and its failed start. Tests also need to observe when a node is ready to start, whether it was then started or held, whether its configuration must be complete, and when a firmware download session is reserved. This lets the start sequence be pinned down end to end.

Today the fixture builds the CanOpenNodeManager with an options struct. Only before_start and start_failed are copied from fixture members set before manager() is called. The manager's options probably already carry ready_to_start, started (with a held flag), complete_configuration_required and ota_session_started, and a test has nothing to plug into them. I'll add matching std::function members with the same signatures and forward them the same way. Leaving them empty keeps existing tests unchanged, assuming the manager treats an unset hook as a no-op. That still needs a look.

The new test should pin down the order of events. "ready" only comes after configuration or a successful lifecycle boot. It is followed by "started", or by "held" while an emergency stop is active. A failed PDO write counts as a failed start only for a board that must be complete, and that board gets no NMT Start. Other boards go on. A failed boot is a failed start. The OTA reservation is reported as well.